Lyrics sit at a position that does not account for the actual lyric baseline, so syllables are drawn, highlighted and reserved for collision placement at a vertical position that is off. Lyric drawing, selection highlight and text-placement avoidance should all agree on one correct baseline. This keeps lyrics aligned and stops other staff texts overlapping them.

Right now DrawStaffLyrics, DrawItemHighlight and the text-placement code that reserves a band per lyric line all take their vertical position straight from st.LyricLinePosition(line). That value is probably a line slot rather than the baseline the text should sit on, so the position is wrong. Because three places compute it on their own, fixing only one would put the highlight or the collision box out of step with the drawn syllables.

I want one shared helper, LyricBaselinePosition(st, line), in its own render header, and all three callers switch to it. That beats patching each call site with an offset, since the rule then lives in one place and the renderer, highlighter and placer cannot drift apart. The placement box still centres on PosY of the position using the FontStaffLyric height, so only its anchor changes. Other users of LyricLinePosition still need a look to see whether they also want the baseline. A test should check that a drawn syllable, its highlight and its reserved placement box all use the same y for each lyric line, including staves with more than one lyric line.